Edits made in the property grid change the action at once, but the tab never learns about them. The modified mark stays off and there is nothing to undo. This applies to the name, comment, left, top, voice file, condition values and the condition count. A user can retype an action's name or move it by coordinates, close the model without a prompt, and find Undo has nothing to give back.

Each grid edit should mark the tab modified and be undoable in one step, however many keystrokes it takes. This includes a file picked through the open dialog and a change of condition count, whose added ports must go away on undo. An edit that is refused and changes nothing must leave the tab unmarked, with no undo step.

Today the grid writes straight into the action. Show stores a raw CAction pointer in action_. Each parameter row keeps a pointer to its CAction::Vars inside the action's Parameters vector. EditorFor reads the start value through that pointer, and CellEdited writes through it on every keystroke. Nothing calls into the model or the tab, so edits never mark the tab and never take an undo copy. The existing test even asserts that the tab cannot undo afterwards.

Adding undo is not only a matter of calling a mark function. Undo restores the model from a snapshot, which probably replaces the actions with fresh copies. After one undo, the grid's action_ and its per-row Vars pointers would dangle. So the grid has to stop holding addresses into the model. It should hold the action's Key and look the action up through the model with Find each time it needs it. Each row should hold the parameter's index, checked against the current Parameters size, instead of a Vars pointer. Fixed rows get -1. For that the grid needs the model, so its constructor takes the model first, ahead of the redraw callback. The editor and link code are moving the same way, with EditedLink becoming a reference resolved through Find and CurrentAction becoming a call. The grid should follow that pattern rather than patch pointers after each undo.

The undo copy has to be taken before the first change. If I took it when the cell is validated, the model would already hold the typed text and undo would restore the edited state. If I took one per keystroke, typing "Greet" would need five undos. So I keep a flag, editMarked_, which EditorFor clears. A mark method sets the flag and calls the model's MarkModified once, and it does nothing while the flag is set. It must run only when an edit is actually about to be applied. A name over kMaxNameLength that CellEdited refuses must not reach it, or the tab would be marked with nothing changed.

Several paths need the call. The fixed rows (name, comment, left, top) and parameter rows written from CellEdited need it. So does the spin path, where the condition count arrives only at ValidateCell and then grows Outputs; the mark must come before the ports are added so undo removes them. ComboSelect needs it too, because a file picked through the open dialog lands in the parameter without a per-keystroke edit. That path has to mark as well. I still need to check whether anything else in the grid writes to the action.

Existing tests change with this. The fixture builds the grid with Model(), and the row check compares the parameter's index instead of its address. The old "no undo copy" assertion goes away. The model tab test that types "Choice" through a real QLineEdit should now see the tab modified and exactly one snapshot. That snapshot should still hold the old name, which proves the copy came before the first keystroke.

The new test loops over name, comment, left, top, voice file and a condition value on an If action. Each case saves the tab to clear the mark and history, then opens the editor. It feeds several keystrokes and validates the last one. It then checks that the value changed, the tab is marked, there is exactly one snapshot, and Undo restores the value through a fresh Find. Further cases pin down that raising the condition count adds two ports and undo removes them, that a 300-character name leaves the tab clean with nothing to undo, and that ComboSelect with a chosen file marks the tab and can be undone.